The Record Video menu (Start, Stop, and the three Quality choices) does nothing yet, and the quality entries never show which setting is active. Make recording work in the desktop app. The file must be finished properly whenever the recording ends: when the user stops it, switches or closes the cartridge, leaves NES aspect mode, or quits. This keeps recordings from being left incomplete.

The desktop app's constructor prepares the ROM folder, save states and screenshots relative to the executable directory, then calls CreateDataFolders. Nothing sets up a place for videos. So I am adding a PrepareVideos call with the same exeDir argument, placed before CreateDataFolders, so the video folder is probably created along with the others. In the destructor, the window is closed, the volume popup goes away and the dialog host is reset, then SoundShutdown, joypad close and video release follow.

Closing the window should already stop a recording through CloseCartridge. Still, I call StopRecordingCommand explicitly before SoundShutdown. That way the file is finalized whatever way the program ends, and always while sound still exists. This relies on StopRecordingCommand being a no-op when nothing is recording, since it can run twice on exit. That needs a check. Elsewhere, the recording commands go into kCommands. The other stop points are OpenCartridge, CloseCartridge, and SetPictureMode when aspect is turned off. Tests should confirm that quitting mid-recording leaves a playable file, and that a second stop is harmless.